Every command-line test file carries its own copy of the same code for running the ruvitrax executable and collecting its exit code, standard output and standard error, plus small helpers for reading and writing files. The copies have already drifted: one waits longer for the process than the others. Each new CLI test file copies them again, and any fix has to be made several times. I want one shared way for all CLI tests to run the tool and handle files, so the tests stay consistent and new ones are easy to write, with no change to what any test checks.

Right now the timetable, map and GTFS-import test files each define a `CliResult` struct holding an exit code plus stdout and stderr. Each also defines a `ruvitrax(args)` function that starts `RUVITRAX_CLI` with a `QProcess`, waits for it to finish and decodes both streams as UTF-8. The timetable and map files also each have a `readFile` that returns an empty byte array when the file cannot be opened. The timetable file adds a `writeFile` that asserts the open succeeded. The copies already differ: the timetable and map versions wait 60000 ms, while the GTFS one waits 120000 ms, presumably because importing a feed takes longer. That drift is the real cost of duplicating the code.

I'll move all of this into one header that the CLI tests include, in a `ruvitrax::test` namespace, and pull it in with a using-directive in each file. The shared function becomes `runRuvitrax` rather than `ruvitrax`. My reasoning is that a free function named `ruvitrax` next to a namespace `ruvitrax` is probably a naming clash, or at least confusing once the using-directive is in place. A verb-style name also reads better at the call sites. I'd rather do this than make each file wrap a common base, because the helpers have no state and a plain header is the smallest thing that removes the copies.

The timeout needs care. The shared helper has to allow at least the 120000 ms the GTFS import relied on, or those tests could start failing on slow machines. I'll check what value the header ends up with, or whether it takes the timeout as a parameter. `writeFile` keeps using `ASSERT_TRUE` inside, so it has to stay a void function, because gtest's fatal assertions only compile in functions returning void. `readFile` keeps its behaviour of returning empty bytes on failure, since the timetable test checks the BOM prefix on the result and would fail clearly either way.

Each file drops its local struct, its helpers and its `QProcess` include, now that the process handling lives in the header. `QFile` and `QDir` stay where the test code still uses them directly. Examples are the `QFile::exists` checks in the map test and the `QFile` used to write `notes.txt` in the GTFS test. The longer name pushes several calls past the line limit, so those get rewrapped. Only formatting changes there, not arguments. The header still depends on `RUVITRAX_CLI` being defined for every test target that includes it. I need to check the build files to confirm each CLI test target gets that definition and can see the header's directory. The GTFS file also relies on `RUVITRAX_FIXTURES_DIR` for its own `fixture` helper, which stays local.

Other CLI test files probably have the same duplicated block, for example ones testing `query`. Those should switch too, or the drift will simply continue elsewhere. I'll search for other local `CliResult` definitions before I finish.

No new test is needed, since this is a refactor. The existing tests are what pin it down. These include the timetable round trip that leaves every file unchanged, the exact stdout of `map --list`, the exact GTFS summary and error text, and the exit codes 1 and 2 on refusals. All of them must still pass unchanged. If any stdout or stderr comparison breaks, it means the shared helper decodes or captures output differently from the copies it replaces.